Two of our benchmarks build their test photos separately. Each one has its own copy of the same code, which draws a smooth sine shading with an optional hashed noise texture and compresses the result with libjpeg-turbo at quality 85 with 4:2:0 subsampling. The end-to-end benchmark's copy also paints a flat coloured patch at the centre so it can tell when the picture is on screen. Keeping the two copies in step is error-prone, and both files carry their own JPEG library boilerplate. I want a single photo generator that both benchmarks use, and the pictures they test with should stay the same.

Right now this benchmark file defines EncodeJpeg(width, height, texture) in its anonymous namespace. It fills an RGB buffer with a sine-based shading, adds a small hashed noise term when texture is true, and runs it through tjCompress2 with TJSAMP_420 at quality 85. Three places call it. BM_ItemChangeLatency uses a 6000x4000 textured photo, BM_ExportFrames uses an 1800x1200 textured one, and BM_PeakMemory uses an untextured 4000x3000 one, which keeps the files small. The end-to-end benchmark has a near-duplicate, EncodePhoto(), which is hardwired to 6000x4000 with texture on and also paints a 600x600-ish block around the centre in kMarkColour. That block lets the screen's centre pixel tell when the photo is shown.

The cause is plain duplication. The formulas match, and the mark is the only difference. I will move the generator into a shared photo.h with the signature EncodePhoto(width, height, texture) and an optional mark colour. The end-to-end benchmark then calls EncodePhoto(6000, 4000, true, kMarkColour), and this file calls it with no mark. I considered adding the mark as a separate post-processing step on the RGB buffer. That would force the shared function to expose raw pixels and leave compression to each caller, which brings the duplication back. A parameter is simpler.

Edge cases come down to keeping the output byte-compatible in spirit. With no mark argument, the shared function has to produce exactly what EncodeJpeg produced, including the texture-off path that BM_PeakMemory depends on for small packages. The mark region keeps its bounds, with absolute distance below 300 from the centre in both axes, and its channel extraction uses kMarkColour >> (16 - 8*c). The default needs a value meaning "no mark" that cannot clash with a real colour. It probably should be an optional or a sentinel outside the 24-bit range, rather than 0, because black is a valid colour.

Other work follows from this. Both benchmark files stop including turbojpeg.h and instead include photo.h. The end-to-end file can also drop <cmath> once the sine no longer lives there. The build for both benchmark targets has to find photo.h and its implementation and still link turbojpeg, and the build files need a check for where that source sits. This file's call sites simply rename EncodeJpeg to EncodePhoto and keep their arguments. kMarkColour stays in the end-to-end file because its screen check reads it.

There are no unit tests for benchmark helpers, but a sanity check is worthwhile. Decoding EncodePhoto(w, h, false) should give the requested dimensions. With a mark, the centre pixel should come back close to the mark colour, allowing for JPEG loss. The end-to-end benchmark's detection still has to trigger, which confirms the mark kept its size and position.